Documents reach the checking work by two routes, and each decides a document's output file differently. A document finished while the data is being made gets its file name from its own result line, taken on the worker. A document queued in the final step gets a name worked out beforehand on the operation's thread, by walking the keys in order. The two also build the path differently. Every queued document should get its output file the same way, off the operation's thread, so that behaviour does not depend on when it finished.

Right now `DocumentComplete` calls `Queue` with `write` set when `m_outputFolder` is non-empty and an empty final path. `Process` then sees `write` with an empty `finalPath` and takes the name from the line with `FileNameOfLine`. `MakeDataFinalize` takes another route. It walks `result.Keys()`, breaks at the first line without a file name, builds a path with `FileSystemPath`, and calls `Add` with it. Every document still not queued is then added with a null path, so it is not written at all. `Add` with its pointer argument exists only to feed `Queue`. So there are two ways to name a file, two ways to convert the path (`FileSystemPath` against `codepage::WideToUtf8`), and extra work on the operation's thread.

I'll make the worker path the only one. `Add` takes just the document and sets `write` from `!m_outputFolder.empty()`, and `Queue` goes away. `DocumentComplete` only calls `Add` when `Find` returns null. `Process` takes the name whenever `write` is set, and `finalPath` becomes something the work sets. The loop in `MakeDataFinalize` shrinks to adding every document not yet found. I keep the header comments for `Add` and `DocumentWork` in step with this.

One edge case matters. Under the old loop, documents after the first nameless key that were not yet queued were never written. Now each is judged only by its own line. The final step's file loop probably still stops at the first nameless line, but I need to check that temporary files made past that point are removed. A test should cover a nameless line in the middle, plus documents completed both early and late, and check they end at the same paths.